Writes on the embedded local file go through the project's own database handle, not through Qt's QSQLITE driver. Nothing today guarantees that a bound write on that handle stores exactly what QSQLITE would store. A null text could become '' instead of NULL, a date could be written in another text form, a bool or an unsigned number could get another type, or an error could come back with different wording or be treated as a lost connection. I want every bound value stored exactly as QSQLITE stores it, and a refused write to fail with QSQLITE's own message, not marked as unavailable. Existing data and the code that reads it depend on that format.

The bound-write path on the embedded file's handle, which is reached through `dm.ADOC1.execBound`, probably turns each QVariant into an SQLite value with its own rules instead of going through QSqlQuery. Other code in the project needs a look to confirm that. Queries compare and sort on what is stored in the local file. If the two paths drift apart, the damage is silent: the data looks fine but no longer matches, no longer sorts the same, or no longer tests as NULL. So the target is the real behaviour of QSQLITE, not a specification I write down.

The values where the two can disagree are the ones the test has to list. A null QString must stay NULL, while an empty QString must be ''. Ordinary text with non-ASCII characters and quotes must arrive unchanged. An int, a 64-bit value above 32 bits, and a double must be stored as numbers. A bool, a QDateTime with seconds, and a QDate must be stored in the type and text form QSQLITE chooses. An invalid QVariant, a QByteArray with control bytes, and an unsigned int are also on the list. I will not guess the expected forms. I will measure them against QSQLITE itself.

So the test opens a second connection with the QSQLITE driver on the same file from `localFile()`. For each value there are two rows: one keyed 'q' plus the index, written through QSqlQuery with bindValue, and one keyed 'n' plus the index, written through `execBound` with the same value. For each row I read `typeof(G_SODER) || ':' || quote(G_SODER)`. That string captures both the storage class and the exact content, so a date that differs only in separator, or an integer stored as real, shows up. Comparing the 'n' result to the 'q' result means the test never has to hard-code Qt's choices.

Errors get the same treatment. A `BEFORE UPDATE` trigger with `RAISE(ABORT, 'refused')` on the value 'x' gives a refusal that both paths hit for the same reason. The Qt side's `lastError().text().trimmed()` is the reference. The handle path must throw `DbError` with an equal `message()`, and `unavailable()` must be false, because a constraint refusal is not a lost connection and must not set off reconnection or offline handling. If the write goes through, the test fails outright.

There is some bookkeeping. The test assumes GL_BOOK's G_SODER column accepts any of these types, which holds under SQLite's loose typing. The 'q' statement must be finished before the handle writes are compared, so that no statement stays open on the file. At the end, the queries are finished, the side connection is closed, the QSqlDatabase copy is reset, and then the named connection is removed. Without that, Qt warns that the connection is still in use and the next test could see a locked file. The file also needs the QtSql headers for QSqlDatabase, QSqlQuery and QSqlError.

If a value turns out to differ, the fix belongs in the binding code on the handle side, matching QSQLITE case by case, and probably in how it maps SQLite error codes to messages and to the unavailable class. This test pins that contract down. It does not fix one expected output of its own.